The test for the Editing commands, "Najít" and "Najít další" and the undo history has become wordy and hard to scan. The header and command-list comments run longer than they need to. Several expected-message rows are spliced together from string pieces and helper variables, so it is hard to read the message a row actually expects. A few helpers spell out in several statements what could be said in one. I want the file tightened so each row and check reads as what it asserts, while every step sequence checks exactly what it checks today.

The file drives a fake window through step strings. After each step it compares a snapshot of the state: the store, the tree text, the selected path, the addition order, the status text, and the hex of the saved data file, or "<cannot be saved>" when formatDataFile gives no bytes. This behaviour is fine. The problem is how it reads. The opening comment takes three lines to say that every step checks undo, the album count and redraws. The kNames comment spends two lines on "command=answer". state() streams six values into a QStringList with operator<< after a separate value_or, where a braced list would show the six fields as a list. I plan to make these shorter without changing what is asserted.

The rows are the worst part. The "refused: an artist with albums…" row builds its expected messages by alternating literals with a `quote` variable, and a clang-format style indent scatters the pieces over many lines. I will write it as one run of adjacent literals with %1 where the quote goes, then call `.arg(quote)` once. Adjacent literals join before the `_s` suffix applies, so the arg call covers the whole string. QString::arg replaces every %1, so the three places get the same text. I need to check that the literal has no other %-number marker, and that `quote` itself has none that matters. The two rename-refused rows share a `notAlbum` local. In the first row I fold it into a %1 with `.arg`, because the text repeats there. In the second row it occurs once, so I spell it out inline and drop the local.

In the undo/redo branch, the local `undo` bool only exists to be tested twice. Testing `step == u"undo"_s` directly says the same thing. Performing the undo or redo and then comparing against `seen` or `arrived` at `stack.index()`, falling back to the current state, stays exactly as it is.

At the end of steps(), the collected undo texts are better named `history`, since that is what they are. The "as loaded" substitution for the first two expected fields currently fires only when the field is exactly "=". I am replacing it with `after[i].replace(u"="_s, w.loaded[i])`, which is shorter but not equivalent: it replaces every "=" in the field. This is the edge case I must check. No row's expected store or tree text may contain a literal "=" other than the placeholder, or it would be rewritten silently. Store lines use ">", "|", " *" and "#", and tree text uses parentheses, so I expect none, but I will scan the data rows before relying on it. I also move the history loop above the substitution, which affects nothing.

The shared fixtures get the same treatment. albumsFrom derives the new flag from whether the text was chopped. FakeTreeView now always needs a model, so its null guards go. RecordingMailer loses its settable `result` and always answers Handed after an optional firstResult. Any test that sets `mailer.result` to something else, or builds a FakeTreeView with no model, would break, so I need to grep for such uses before I drop them.

Since this is a refactor, the test is the suite itself. Every steps_data row must still pass and must fail at the same step when I break it on purpose. It is worth deliberately corrupting one expected message in the `.arg` rows to confirm the %1 expansion is really being compared. For "=", I will check that a row using the placeholder still resolves to the loaded store and tree.